Opening or searching the paid-titles report window (the one with the synthetic, analytic and by-creditor tabs) is slow over a long period, such as a year of paid payables. Every search runs all three tab lists in full and then works out the totals in separate statements, even though the user usually looks at one tab. Each search also tries to fix missing paid amounts on every paid title. The window should show its totals and the visible tab quickly. A tab's list should still be correct when the user switches to it, and when it is printed.

Right now btnPesquisarClick calls RepairPaidAmounts and then loads all three models in a loop: PaidByAccountQuery, PaidTitlesQuery and PaidByCreditorQuery. It applies the columns to each one. After that it runs PaidTotal and PaidByCreditorTotal as two more statements. Over a year of data the analytic list alone is large. The cost of a search is therefore the sum of every list plus two aggregate queries, and the user pays it even for tabs they never open. RepairPaidAmounts runs an unconditional update, and that probably touches or locks rows on every search.

My plan is to make the tab lists lazy. A search records the searched period in searchedFrom_ and searchedTo_ and marks every tab stale. It sets both totals from a single PaidPeriodTotals statement, which I add next to the existing queries, and then loads only the current tab. A loadTab slot is connected to QTabWidget::currentChanged, so it fills a stale tab the first time that tab is shown. Loading uses the stored search period, not the date boxes, so a tab opened later still matches the totals even if the user has edited the dates without searching again. I could have kept the eager loop and simply sped up the queries, but the bulk of the work is in reading rows nobody looks at. On the repair side, I put a cheap exists check in front of the update so that normal searches skip the update entirely.

There are a few edge cases. loadTab must ignore indexes outside 0 to 2, already-fresh tabs, and the state before any search has succeeded (searchedFrom_ invalid). The currentChanged signal can fire while the tabs are being built, before btnPesquisarClick runs. A database error in a lazy load shows the dialog and leaves the tab stale, so the next time the tab is shown it tries again. printTab must not print an unloaded model, so it goes through model(tab), which loads first. The public accessor therefore loses its const. That affects callers such as the benchmark, which now reads the Synthetic tab, the one shown after a search. I keep PaidTotal and PaidByCreditorTotal, because other code may still use them.

The test should check that PaidPeriodTotals agrees with the two separate totals for the same period: 1.135,00 overall and 1.095,00 for creditors in the existing fixture. It would also help to confirm that the model of a tab not yet visited is filled once it is requested through model().